The player has no commands to enlarge or shrink the video step by step, no "100%" command, and no command to leave full screen. The enlarge and shrink steps should depend on the open file's actual picture size. Users need quick zoom control without going through the size menu.

The video area class already works out the open file's picture size in pixels, whichever engine plays it, and returns 0 × 0 when the size is unknown. That method is private, though. The window-modes code now has larger and smaller commands, and the next scale it picks has to be computed from the display's current width and the picture's width. So it needs that value from outside the class. I am moving pictureSize() into the public section next to optimizeWindowSize(). Rewriting the engine-specific lookup in the caller would duplicate the sourceSize() and realClipSize() logic, so I am not doing that.

Edge cases: pictureSize() can still return 0 × 0 while a file is playing. The stepping helper probably has to deal with a zero width and return nothing, and in that case the scale is left alone. When nothing is playing or paused, the caller falls back to fixed factors of 1.25 and 0.75. A test should check that a zero picture width gives no step.